In the launcher settings struct, the mirrors list sits between the numeric patch limits and the theme path and close-on-start option. The mirrors list should be the last member, so that the declaration order matches the order that code building or reading these settings probably expects. Defaults and behaviour must not change.

LauncherSettings declares the [Patch] numeric fields, then the mirrors vector with its explanatory comment, and then themePath and closeOnStart, which defaults to true. Moving themePath and closeOnStart up, just after maxKBps, leaves the variable-length mirrors list last and keeps its comment right above it. Member order matters for C++20 designated initializers, which must follow declaration order, and for positional brace initialization. So I still need to check every place that constructs a LauncherSettings this way, and any code that saves or compares fields in declaration order, and align them with the new order. Renaming fields or splitting the struct would be more churn than a simple reorder.

No default value changes. themePath still has no initializer, so it starts empty, and closeOnStart keeps its initializer of true. A test should build a default LauncherSettings and confirm that minRateKBps is 4, minRateSec is 30, maxKBps is 0, closeOnStart is true, and themePath and mirrors are empty. If the settings are saved and loaded, a round trip through that path should give back the same values.